PNG page export is slow. Producing a PNG through the generic image writer takes noticeably longer than it should, and multi-page exports to PNG drag. PNG output should be much faster, with the same error reporting on failure. JPEG export, including its quality setting, should behave exactly as it does now.

Right now the save routine opens a QSaveFile and builds a QImageWriter with "png" or "jpeg" depending on options_.format. It sets the quality only for JPEG. If write fails it throws EQRError with the writer's errorString, and otherwise commits the file. The slow part is probably the generic Qt PNG path, whose default compression settings are tuned for size, not speed. For rendered pages, speed matters more here. I'm routing PNG through a dedicated fast writer declared in pngwriter.h. It takes the image and the open QSaveFile and returns a bool. I'm keeping QImageWriter for JPEG only, because that path works fine and carries the quality setting.

Edge cases. On PNG failure there is no writer to ask for a message, so the error text has to come from file.errorString(). That text can be empty if the encoder fails for a reason other than I/O, so I should check how the new writer reports encoding errors. The new writer also has to cope with every QImage format the page renderer can produce, probably by converting formats it does not handle. A test should round-trip an exported PNG through QImage and compare pixels, and confirm that JPEG quality still changes the output.